The test sources no longer match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some long calls are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test files should come out unchanged when the formatter is run on them.

In this fixture, `SetUp` builds the `oscdump` `ChildProcess` with the argument vector broken onto its own line after `std::make_unique<ChildProcess>(`. The formatter would instead keep the vector on the first line and align `dir.file("dump.txt")` under it. The `oscsend` helper also puts `command += ...` on the same line as its `for` header. The configured style probably forbids short loops on a single line, so the formatter moves that body onto its own line. The same patterns turn up in other test files: inline loop bodies, the argv initializer in `serveCommand`, an `EXPECT_NE` call, and trailing comments whose alignment shifts.

I'm applying the formatter's output as it stands rather than adjusting the style rules, because the rules are already in force elsewhere. Behavior doesn't change. The commands, the quoting of each argument, and the `2>&1` redirect all stay exactly as they are. The only check needed is that the tests still build and pass, and that running the formatter again produces no further edits.